The soak run's random picker stops favouring a window once it has been reached, even when that window is still the only way to windows that have not been reached yet (the plot window leads on to the title and value windows). Those deeper windows therefore get visited rarely. The picker should keep favouring such routes. Separately, Form1's Command12 should be a known way on to Form20.

In `ActionPicker::usualWayOn`, a way counts as new only when `m_reached` does not yet contain its `to` window. New ways get weight 10 and the rest get 1. Once the plot window has been reached, the way to it drops to weight 1, so the soak rarely goes back through it to the title and value windows. I want "new" to mean that the target is unreached, or that some way onward from it leads to an unreached window. I'll write `leadsSomewhereNew(to, reached)` next to `waysOnFrom`, as a plain recursive descent over `ways()`. It ends only because the table has no loop back to a window that leads on, so I'll note that assumption in a comment. Adding a cycle later would make it recurse forever. While I'm in the table, I'll add Form1's Command12 way to Form20.

The header needs `QSet` and a declaration. The picker then calls the new check, still guarded by `m_reached`. Tests should pin down four things. An unreached target counts as new. A reached plot window counts as new while the title or value window is still unreached. It stops counting once everything below it is reached. And `waysOnFrom("Form1")` includes Form20.